Every record carries two 64-bit fields for its size below: the sum that the size views, sorting, the treemap and exports show. For most records this is wasted space. A counted file just repeats its own FileSize and AllocSize, and a folder already owns separate folder data. With millions of records, this extra memory slows whole-tree passes. I want the record made smaller, with these values kept only when they add information. Every reader, every writer and every record copy must see exactly the same sizes as before.

Today TMFT_RECORD holds SubFoldersTotSize and SubFoldersTotSizeAlloc directly, and callers read and write them as plain fields. The aggregation pass sets a file's values to its own FileSize and AllocSize and a folder's to 0, then adds each child into its parent. Only folders really need stored numbers. A counted file's values equal its own sizes, and a filtered-out file reads 0. The folder totals already follow this pattern: they live in TFolderData, which EnsureChildren creates, and FolderTotals() reads them. I'll do the same for the size below. I'll move the two fields into TFolderData and read them through accessors. That brings the record from 112 bytes down to 96.

A file with its own sizes still needs to report them without allocating folder data, because allocating a TFolderData for every file would cost more than the fields do now. So I'll use one spare FileRecFlags bit meaning "the size below is my own FileSize and AllocSize." A setter decides where the values go. With no folder data, (0, 0) clears the bit and an exact match with the record's own sizes sets it. Anything else creates folder data: a matching size with a different allocation, a larger size, or any non-zero sum on a folder. Because the bit reads the current FileSize, a later change to the sizes is followed, which fits the "a file's follows its sizes" remark in the tree row emitter. The bit is program state, so it must never come in from disk or stored flags. I'll group it with the scan marks, and the places that copy flags in still need a check that they mask it off.

Several edge cases need care. EnsureChildren must read the size below before it creates folder data and then copy it over, because a file with the bit set that later becomes a parent would otherwise drop to 0. Setting a file back to (0, 0) must clear the bit. CopyRecordFields has to copy both the flag and the folder data; it probably already does, but the test should confirm it. Every caller moves to the accessors: the tree builder, the benchmark tree, the sort comparator, the CSV writer, the percent-of-parent calculation, and the removed-row path, which now calls SetSubFoldersTotals(0, 0). Parents accumulate their sums through EnsureChildren().

The existing placeholder assertion switches to the accessor. A new table-driven test should check each case: what it reads back, whether folder data was created, that the values survive a later EnsureChildren, and that a copy reads the same. A final check should confirm that resetting to zero reads 0 and leaves Children null.